The codec tests that compare our decoders with ImageMagick each reach the reference in their own way. Several check for a hard-coded convert binary path before running. The GIF test flattens a coalesced animation into one flat byte vector and infers the frame count from its length. The PNG test carries its own PAM-reading pipe. I want one shared way to get ImageMagick's decoding, with width, height and frame count known, and to detect whether ImageMagick is available at all. Then a dimension or frame mismatch shows up as itself instead of as a size mismatch, and the comparison code stops being duplicated.

Today the GIF test guards on the existence of "/usr/bin/convert" and calls a local ReferenceFrames helper. That helper wraps test::ImageMagickPixels with "rgba" and "-coalesce" and returns a flat vector of bytes. The test then computes frameBytes from our first frame's width and height and asserts that the vector's size equals frameBytes times our frame count. If ImageMagick reports a different canvas size or a different number of frames, the test can only say "sizes differ", and it cannot tell which. Per pixel, it reads r[0..3] by offset and builds 0xFF000000 | RGB by hand, skipping pixels whose reference alpha or our alpha isn't 255.

The shared header is gaining a MagickPicture that carries width, height and 16-bit RGBA per pixel for every frame, plus Frames() and an Argb accessor rounded to 8 bits. So I'll drop ReferenceFrames and call test::ReadWithImageMagick(path, {.coalesce = true}). I'll assert that it returned something, then assert width, height and Frames() separately against our decoder. The availability check becomes test::HasImageMagick(). A fixed install path is fragile: it misses ImageMagick installed elsewhere, or with a different binary name. The JPEG, TIFF and PNG tests switch the same way. PNG loses its hand-rolled ReferenceRgba16 PAM parser, and TIFF uses {.frame = 0} in place of the "[0]" suffix. I could keep the byte-vector helper and only swap the guard, but then the frame-count ambiguity and the duplicated per-format unpacking would stay.

In the inner loop I read theirs via ref->Argb(i, x, y) and keep the rule: compare only where both alphas are 255. Argb carries the real alpha instead of forcing 0xFF, so the opacity check has to be on (theirs >> 24). When both sides are opaque the value equals the old hand-built one, provided Argb's 8-bit rounding matches ImageMagick's own 8-bit output, as its comment states. Transparent pixels still don't count.

The test should still pin exact equality of opaque pixels on every coalesced frame of each listed file, including the disposal and interlaced samples. It should also fail distinctly when the canvas size or frame count disagrees, or when ImageMagick cannot read a file once we know it is installed.